The main window's menu offers only "Add Collection...", "Update Local Collections" and "Exit". Because of that, the program's main windows (collections manager, advanced search, history, games, options and about) can't be opened from the menu at all. The menu should list all of them, with translated labels, and picking an entry should open the matching dialog. Add a test that checks the menu's entries and the dialogs they open.

Right now CHarmoriaDlg builds its file menu from two one-off actions, m_addCollectionAction and m_updateAction, each wired by hand. Their texts are set in ReloadStrings, and "Add Collection..." is a hardcoded literal. OnAppCommand already handles 1052 and 1015. Adding six more entries the same way would spread members and connects everywhere. I'd rather drive the menu from a table of command number and string number, with 0 standing for a separator. Every action then routes through OnAppCommand, and Add Collection gets its own number. ReloadStrings walks the stored action/text pairs. It uses GetString when PrgAPI exists and BuiltInStrings otherwise, and it appends "..." to every entry except the refresh one, since only those open a window. OnAppCommand needs a case for each new command that calls the matching ActionManager show method. QtUserInterface::ShowDialog also needs real cases for Options, Skins, Languages and About, so those stop returning false.

The test should install a fake QtUserInterface that records each ShowDialog request. It checks the exact menu texts, including the separators as empty strings and Exit at the end. It then triggers every "..." entry except Add and checks the recorded sequence of AppDialog values. Add is skipped because its add-collection dialog probably isn't routed through ShowDialog. The window needs its own scope so it is destroyed before the fake UI is uninstalled.